Several editor commands, among them advertisement text, extra text, barcode, discount, store address, marquee and header/bottom, do nothing when chosen, because nothing opens a dialog for them. Date text, group, operator, tare and VAT already open their editors. Users need these other commands to open their editors in the same modal way so they can configure those settings.

The editorCommandDialogs function returns a table that maps command ids from shell/CommandIds.h to a launcher, and every entry uses openModal<T> on a dialog class. Right now the table covers date text, tare and VAT, and probably group and operator, since their headers are included. The dialogs for advertisement, extra text, barcode, discount, store address, marquee and header/bottom have no entries, so those commands have nothing to open. The fix is to add a row for each, pairing command::kAdvertisement, kExtraText, kBarcode, kDiscount, kStoreAddress, kMarquee and kHeaderBottom with openModal of CAdvTextDlg, CExtraTextDlg, CBarcodeDlg, CDiscountDlg, CStoreAddressDlg, CMarqueeDlg and CHeaderBottomDlg, and to include each header.

Registering them through the existing table keeps a single dispatch path, so I avoid special-casing these commands elsewhere. I still need to check that those command constants exist, that each dialog class can be built the way openModal expects (probably a parent QWidget), and that the build picks up the new dialog sources. A test should check that each new id appears exactly once in the returned vector. It should also check that no id is listed twice, because a duplicate could make the lookup pick the wrong dialog.